A thread can't suspend from inside a generator's body today: the suspend raises "cannot suspend through native calls/metamethods". It should be able to wait there as in any function, with the wake continuing inside the generator. A thread dropped while waiting must leave no generator claiming it can go on.

Execute refuses a suspend when `_nnativecalls > 1 || ci->_generator`. The generator half isn't needed, since the generator's frame is an ordinary frame of the loop. So I drop that condition. Once a thread can wait with a generator frame on its stack, Finalize and Clear matter more. They pop frames with a bare `while (_ncalls > 0) PopFrame();`. A generator whose frame gets dropped that way keeps its state while its stack is discarded. The register it was resumed from still holds it, so someone could try to resume it later. I'll factor the loop into a DropFrames helper. Before each pop it marks `_ci->_generator` as eDead and clears its `_stack`, and both Finalize and Clear call it.

Allowing waits in more places also exposes re-entrant wakes. sq_wakeupvm should refuse a wake while `_nnativecalls > 0`, still popping the resumedret value. sq_call on an already waiting thread must finish normally rather than take the suspended path. Tests: foreach and resume over a generator that suspends, a woken value and a thrown error caught inside it, and self-wakes from a native or from the script's wakeup being refused while the thread stays suspended and the stack is unchanged.